On the right-hand reconciliation page, the code that refreshes the display after question or response rows change in place is inconsistent. Some paths, such as detaching campaign question rows or removing a new question row, repaint only the questions side. Others, such as detaching a campaign response row or removing an unsourced response row, repaint only the responses side. When a change on one side also affects what the other grid or overview bar should show, that side can stay stale until something else triggers a repaint. Every in-place row change should leave both grids and both overview bars current.

After a row is added, deleted or restyled on the reconciliation page, each caller currently contains the same hand-written sequence: UpdateOverviewHeights, then update() on one or both overview bars, then update() on one or both grid viewports. Which side gets repainted varies. DetachCampaignQuestionRows, RemoveNewQuestionRow, ShowQuestionMatched and ShowQuestionUnmatched touch only m_overviewQuestions and m_gridQuestions. DetachCampaignResponseRow and RemoveUnsourcedResponseRow touch only the response side. ShowResponseMatched, RefreshResponseRow and FollowResponseMatchings touch both. UpdateOverviewHeights already ends by calling m_overviewResponses->update(), and it probably repaints the question bar too, so the explicit bar updates in the callers are at least partly redundant.

The cause of the stale display is that each caller guesses which side it affected. The two grids are linked. ShowResponseMatched, for example, restyles the question row as well as the response row. Deleting or restyling a question row can plausibly change how related response rows should look, and the reverse is also possible. A caller that repaints only its own side can therefore leave the other grid showing old colours or markers. Getting every caller's guess right is fragile, and it gets more fragile as more paths are added.

I want one helper on the page, declared next to UpdateOverviewHeights in the class, that recomputes the bar heights through UpdateOverviewHeights and then repaints both grid viewports. Every one of these call sites then uses that helper. I considered keeping per-side variants to avoid repainting the grid that did not change. But update() only schedules a repaint, and Qt coalesces these, so repainting the untouched grid costs little. Always covering both sides removes the whole class of "forgot the other side" bugs. I leave the bar updates to UpdateOverviewHeights rather than repeating them. This assumes it repaints both bars, so I need to confirm that it calls update() on m_overviewQuestions as well as m_overviewResponses.

The order of operations around the helper has to stay the same. ShowQuestionUnmatched still calls EnsureMarkerOnRow before the repaint. ShowQuestionMatched and ShowQuestionUnmatched still reselect the row afterwards. ShowResponseMatched still selects the response row only when row is not kNoRow. RemoveUnsourcedResponseRow still repaints only inside its branch where a row was actually deleted. Moving the repaint after a selection call could change what the selection code sees, so I keep it exactly where the old sequences were. The same replacement applies in the other source file for RefreshResponseRow and FollowResponseMatchings, so every in-place path behaves the same way.

A test should delete a question row through DetachCampaignQuestionRows and check that the responses grid viewport and bar receive a repaint, not just the questions side. The mirror case should go through DetachCampaignResponseRow and check the questions side. It should also check that the overview band heights match GetOverviewBandHeight for each grid after rows are removed. Finally, RemoveUnsourcedResponseRow should trigger no repaint when the row has a source key or does not exist.